Cleaning up after an interrupted backup copy only deletes files whose names end in ".partial". When the copy is cut short, the database engine can also leave its log, shared-memory or journal files next to the partial copy. Those stay behind indefinitely and clutter the database folder. They should be cleaned up along with the copy.

Right now remove_partial_backups walks the database folder and unlinks only entries whose names end in exactly ".partial". It does that with a hand-written size-and-compare test. The copy is written through an engine connection, though, so an interrupted copy can also leave ".partial-wal", ".partial-shm" or ".partial-journal" beside it. The current check never matches those. I'll put the name test in a small helper in an anonymous namespace that checks against the four endings with ends_with. That keeps the loop readable and puts the list of endings in one place, with a comment explaining why the companions exist.

Unlike the restore leftovers, a backup copy cut short is simply discarded. So I don't see a reason to hold back a journal until its copy is gone. Deleting copy and companions together in one pass is fine. A test should create each of the four names plus an unrelated file, such as something ending ".partially", and check that only the four are removed.